The crash-safety test file is out of step with the project's automatic formatter. Running the formatter rewrites it, which puts noise into unrelated changes and trips any format check. It should be brought into line with the formatter's output, with no change in behaviour.

This test file has two places where the layout differs from what the formatter produces. The first is the `struct stat a {}, b {};` declaration in the cross-filesystem move test. The second is the shell command built in the killed-runs test, where the concatenation of TESSVANE_HOME, TESSVANE_REGISTRY, exec, TESSVANE_CLI and args is wrapped at different points than the formatter chooses. The shared test support file has the same kind of drift: include order, the `runCli` concatenation, and single-statement ifs. So the plan is to apply the formatter's output across these files rather than hand-edit them to some other style.

The formatter's rendering of the struct-stat brace initializer looks odd because it splits the first `{}` across lines. I am taking it as is instead of rewriting the declaration, so the formatter stays stable on later runs. Nothing about the tokens changes: the same stat calls, the same st_dev comparison, and the same string pieces in the same order. A test only needs to confirm that the suite still compiles and passes unchanged, and that running the formatter again produces no edits.